The dialog test harness and the tests built on it reach into widgets through public member pointers on the window, its pages and the dialogs: Button_Esc, Button_OK, SpeedButton_WriteToDevice, Header->Label_..., LastQVTMPBlock and so on. This ties every test to the forms' internal layout. The forms can't hide or reorganise their members without breaking dozens of tests. Tests should find controls by their object names, as a user of the designed form would know them, and fail clearly when one is missing. Reading window state should go through its accessor.

Right now the DialogHarness uses qs::build::FindInWindow for main-window buttons. It uses raw findChild for labels. For dialog controls it dereferences members directly, as in dialog->Button_Esc, editor->Button_OK / Button_Esc and d->SpeedButton_WriteToDevice. So the harness needs every dialog class to expose those pointers publicly. Other tests do the same with members like h.w->Header->TabSheet_Header, e->Button_PlusDigit[k] and out.GroupBox_OutputCal. Those pointers are what keeps the forms from becoming private. I want a single name-based lookup, C, used everywhere. It comes as a free ::C(widget, name) and as a harness member C<T>(name) for the main window. Then ControlBuilder.h is no longer needed here, and a missing control is reported in one place. The helper Child in the layout tests already did that reporting with its own EXPECT_NE, which can go.

One wrinkle is the read/defaults/write trio. Most module dialogs call the write button SpeedButton_WriteToDevice, but the password dialog suffixes its names with "_Password". The member access papered over this because each class had a field of the same name. So I'll add a static trioButton(d, name) that checks whether d->objectName() is "Form_Password" and appends the suffix. writeRoundTrip then clicks and checks IsDown through it. Keying on the object name is fragile if that dialog is renamed, but it is the only difference, and a lookup miss will show up at once.

Arrays of members need names built by hand. In the number editor the indices are not consistent: Label_uDecimal uses the index as is, from 0. Button_PlusDigit, Label_Digit and Button_MinusDigit use k + 1, which I need to check against the form. State that used to be a public field, such as LastQVTMPBlock, should be read through w->State().

The tests should keep their current assertions unchanged: the same positions, captions, IsDown states and command logs. That way they pin down that the lookup finds the very same widgets, including the password dialog's suffixed buttons. The text() fallback "<no name>" still covers the case where the lookup returns null.